After a large commit whose checkpoint was held back by another reader, the engine's reader can end up pinning the log. From its second call on it keeps a snapshot between calls, and it runs the overdue checkpoint only once it has sat idle. A reader that is called steadily may never go idle, so the log keeps growing, and other connections cannot copy it either. While a checkpoint is due, no read (count, find, select all, walk steps) should hold the log between calls. A walk must still see a row committed right ahead of it.

Today `Connection::Refresh` always begins a read snapshot. `Settle` then decides whether to keep it. When a checkpoint is due (`frames >= kCheckpointFrames` and `CheckpointedFrames() < frames`), it ends the snapshot once and records `dueAt_`. On any later call with no new commit it keeps the snapshot. The overdue checkpoint is left to `EndReadIfIdle`, which calls `CheckpointIfDue` after the read is ended for idleness. The current test pins exactly that: the snapshot is kept through a walk, and the checkpoint heals after a sleep-and-poll loop.

The trouble is that "idle" may never come. A reader called steadily keeps a snapshot alive between calls, and that snapshot holds back the frames committed after it. So a passive checkpoint from any other connection copies only up to it, and the log stays long. Healing on a background timer also makes the outcome depend on timing, which the old test's polling loop shows.

I would rather not keep a snapshot at all while a checkpoint is due. In `Refresh`, after reading the mark, if the log is not copied whole and `frames >= kCheckpointFrames`, I return without beginning the read. Each statement then runs in its own autocommit read and lets go when it finishes. Whoever commits next can checkpoint the whole log. With that, the `dueAt_` bookkeeping in `Settle` and the idle-time `CheckpointIfDue` have no purpose, and `Settle` reduces to the stale check followed by `true`. I considered having the reader run the passive checkpoint itself. That would make some call wait on a large copy, which the old comment explicitly avoided.

The delicate part is walks. The continued statement is only valid while a snapshot is kept, so without one each step must start afresh after `from`. I also want `Navigate` to stop allocating a row per step. So `TableStore::Walk` becomes the single entry: a nullable `from` gives first or last, it fills the handle's `Row` in place, and it continues the prior statement only inside the handle's transaction. If the walk buffers rows ahead (probably it does, given how it is described), those must not hide a row committed just after the current position.

For the test, I open a plain reader with `BEGIN` and a select to hold the log while the writer commits the multi-megabyte blob. I assert the log passes 1000 frames with `copied < frames`, then let the plain reader go. Each read kind is then called twice with no commit between: a count, a find, a select of every row, and walk steps. Then the other connection commits with its autocheckpoint turned off, and a passive checkpoint must copy every frame. Person ids spaced by ten leave room for the final check. From the walk's current position another handle adds `at + 1`, and the next steps must yield `at + 1` and then `at + 10`. This also shows the walk resumed from its position across all the reads in between.

Elsewhere, the benchmarks that read the engine's file after another process's commit should abort with a named reason instead of a bare `std::abort`. That way a failing step or a short walk under this new path is visible rather than silent. Their header comment should describe the new setup. Callers of the old `Walk(keys, from, forward)` signature still need a look.